Several decoder tests in the TIFF directory suite check images one pixel or one palette channel at a time, often inside loops. When a decode goes wrong, a single bad row can produce a long run of separate failures that only report an index and two numbers, and it is hard to see what the row actually looked like. I want these checks to compare a whole row, or a whole set of palette colours, in one assertion. A failure should then print the full expected and actual values side by side. The tests must still pin down exactly the same values as today.

Today ColourMapRoundsToNearestByte reads six palette channels one at a time through palette_red, palette_green and palette_blue, then two pixels. PackBitsRunsAndTheNoOperationByte loops over five pixels per row through pixel(). LzwStringsAndTheirLimits loops over a character string and then checks a trailing pixel separately. Each of these reports failures element by element. For a broken run-length or LZW decode, the output turns into a list of mismatches rather than a picture of the row.

I prefer comparing std::vector values, because gtest prints both containers whole when they differ. For that I want two small helpers that probably belong beside pixel(). The first returns the first n stored bytes of a given row as a vector<uint8_t>. The second packs palette entry i into a single 0xRRGGBB uint32_t. A custom matcher or a printer for ImageRecord would also work, but that is more machinery than these tests need. Plain vectors keep each expectation to a single statement.

The expected values have to stay exactly equivalent. For the colour map, entry 0 is red 255, green 0, blue 0, giving 0xFF0000. Entry 1 is red 128, green 127, blue 1, giving 0x807F01. The rounding notes that used to sit on individual lines move into one comment: green 32767 is 127.498, blue 128 is 0.498 and 129 is 0.502. That comment keeps the round-to-nearest intent visible. The PackBits rows are {1,2,3,9,9} and five 7s. The LZW row is "ABABABA" followed by a 0 in the eighth position, which the decoder never reaches. Putting that 0 inside the same vector still pins down that nothing is written past the decoded data. I compare exactly the width of each image, so no extra bytes slip in. The PackBits test also checks the image description against DESC_TIFF_PACKBITS. That test is about decoding runs, so I drop the check there. I still need to confirm that some other test covers the PackBits description, and add one if none does.

Beyond these three tests, the new helpers have to be defined in the fixture or helper section of this test file. Other tests in the file that loop over pixel() could probably move to the same style later. The rest of the LZW test continues unchanged after test_reset(). Since this is a pure test refactor, the right check is that every rewritten test still passes against the current decoder. Briefly breaking a single expected value should also produce a readable whole-row diff.